A part in view that would show nothing is meant to get up to a whole frame of work, but the budget Budget-share work spent earlier in the turn eats into that allowance. The part can still be refused and the window shows blank text. Each such part should get its full allowance, with the turn as a whole still bounded. Rows with no layout yet should be treated the same.

Today `take` lets work in when `costUs` fits within a ceiling minus what the turn has already spent, and callers pass kBudgetUs or kToShowUs. So a blank part's allowance of kToShowUs is really "whatever of kToShowUs is left". If rows or other items used the budget first, the part in view that has nothing to show gets refused. Raising kToShowUs would not fix the order dependence, and it would let every single piece run longer. Instead I am replacing the raw ceiling with a share. Budget work keeps its check against kBudgetUs. A ToShow part may cost up to kToShowUs whatever the turn spent before it, and the turn as a whole stays within a new kMostTurnUs, set to three times kToShowUs.

Because ToShow now passes kToShowUs, `overrun` pushing `spentUs` only to kToShowUs would no longer stop the turn. It has to push it to kMostTurnUs so nothing more fits, ToShow included. Several changes follow elsewhere. Callers move to the share: `KnuthPlassItem::shapeLines`, and `ReadingModel::fitsGuiThread`, which gets a blank flag for rows with no layout. A row that ran past the turn must be costed above kToShowUs, or it would be retried here as ToShow. The costly-row test should bound the reported turn time by kMostTurnUs rather than kToShowUs.